The main window can't be used well from the keyboard. Tab moves through its controls in an order that has little to do with their layout. The "About Palindor" link in the heading band can't be reached by Tab or opened with Enter at all.

Tab should follow reading order and come back round to the top after the last stop. Disabled tools and paging buttons should be skipped. Tools should carry accessible names. Keyboard-only and screen-reader users need all of this to get around the window.

The about link in CzorvicDlg is a bare QLabel that only reacts to mouse clicks on linkActivated. Tab order falls back to Qt's default, which follows widget creation. The panes are filled by the modules after BuildControls has run, so the order can't be fixed at build time. I'll build it in OnShownInFront. The order starts with the about link, then the tools from kTools, then the status combo. After that come each pane's tab-focusable widgets that have no focus proxy, stable-sorted by their top-left corner mapped into the pane, y first and then x.

Setting setTabOrder on that list isn't enough on its own. The panes' own widgets still sit in Qt's chain, so Tab would drift past the last stop. I'll keep the list as QPointers, since pane widgets can be destroyed. I'll override focusNextPrevChild to wrap from the last usable entry (or anything inside it) back to the first, and the reverse for backtab. Entries that are disabled or not visible are skipped.

The link gets TabFocus, a dotted focus border and an accessible name. An event filter turns Return, Enter or Space into linkActivated.

The test logs in and starts focus on the about link. Seven Tabs should visit the two enabled tools, the status combo, the session list, its refresh button, the contacts view and then the link again. It also checks the Help tool's accessible name, and that Return on the link fires linkActivated exactly once, with the About box disconnected.